When discovery finds no device, the shell only prints that discovery failed. It gives no reason, such as a missing PCI helper node, unopenable /dev/sg* nodes, or a serial port that is absent, locked or silent. Users need a reason they can act on, available through the public API.

Right now slibiDiscoverDevices clears the device table, records the mode and serial port name, runs the transports and returns a status. The transports know why they came up empty, but that knowledge stays inside them. The SCSI side logs "Unable to open /dev/sg%u" at debug level, and it returns success quietly when listNodes fails. The SDB side logs that the port cannot be used or that nothing answers. A status code alone cannot carry several independent reasons, so I want a flag word in TesselLibraryState. I reset it to 0 at the start of each discovery, and transports OR into it through a small noteDiscovery helper. That helper does nothing when the library state is absent. A public getter returns the flags. It returns NOT_INITIALIZED when there is no state and INVALID_PARAMETER for a null pointer, and the value is 0 before any discovery runs.

Other parts have to change too. The SCSI probe should record DENIED only on EACCES/EPERM. An empty node list should count as "none", just like a failed listNodes. The serial port has to remember which failure note its open produced. The shell then turns the flags into one sentence after a failed discovery. Tests should check that the flags reset between runs, that the getter rejects a null pointer, and that each transport sets the right bit.